The locations reader's ok() treats a missing locations file as success, which no other reader does. We want ok() to mean "the file was read", like every other reader. Callers that accept a missing file as an empty list should say so explicitly. Moving Calendar.h under model/ comes along with this.

In the astro command, runAstro reads the locations file and fails only when !read.ok(). Today ok() is true for both Status::Read and Status::Missing, so a missing file gives an empty list and the place lookup goes ahead. Other readers use ok() to mean "read", so this one misleads anyone who relies on it. I'll narrow ok() to Status::Read and add readOrMissing() for callers that do accept a missing file. Keeping the old meaning under the ok() name would leave the inconsistency in place.

Each caller then needs a decision. Here, and probably in AstroSettingsDialog::readLocations, a missing file is fine, so both switch to readOrMissing() and keep their current behaviour. Damaged and Unreadable still lead to the failure path with read.error. I'll still check the other ok() callers. The locations test should pin down that a missing file gives ok() false and readOrMissing() true. This file's include moves from calendar/Calendar.h to model/Calendar.h along with the rest.